There is no way to find out which port a socket actually ended up on after it is created with port 0 and the OS picks one. Tests need that number, and so does anything else that binds to an ephemeral port, so that clients can connect back over loopback without hardcoding a port that may already be taken.

Right now AsyncSocket keeps m_fd, the error, a token, the interest bits and a few flags. It never records the address it bound to. Create(0, ...) lets the kernel choose a port, but callers cannot read that choice back. I want an event-layer test fixture that creates a listener on 127.0.0.1 with port 0, reads the chosen port, and points a test Client at it. I will add a const accessor, LocalPort, and declare it in the header next to PendingBytes. It calls getsockname into a sockaddr_in and returns ntohs(sin_port). I query the kernel on each call instead of caching the port in Create, because that avoids adding state that could drift from the fd, for example after Close or Attach. If m_fd is negative or getsockname fails, it returns 0. That matches PendingBytes, which also returns 0 on failure, and 0 is never a valid bound port anyway.

The method assumes IPv4, which is how Accept already handles peers. A test should create a listener on port 0, read the nonzero port, and connect to it. It should also check that a taken port fails with EADDRINUSE. While I'm in the file, I'll reflow a couple of lines to match the formatter.